The communication setting dialog builds its port list from the [Ports] section of SYSTEM.CFG. The run's actual port mapping can differ, for example through port overrides or the demo register. The labels should show the device each COM port actually leads to in this run, so users choose ports from accurate information.

Today TCommDlg::Execute calls PortChoices with m_context.Dirs.SystemCfg(). PortChoices opens an IniFile and asks PortDevicePath for each of COM1..COM4, so the labels reflect only [Ports]. TMainForm is built with a portOverrides map, and a run can use the demo register. In both cases the dialog can name a device the link never opens. The link already has TKodoIBusComm::DeviceResolver, which maps a COM name to a device string.

The dialog should use that same resolver. It is not worth teaching PortChoices about overrides and the demo register itself, because that would duplicate the link's rules. So I pass a resolver into the TCommDlg constructor, keep it in m_resolver, and change PortChoices to take the resolver and call it with CommNameFor(number). TMainForm passes MakePortResolver(). That helper probably already folds in the overrides; I need to confirm it. The existing tests construct the dialog with MakeDeviceResolver(SystemCfg()), so their behaviour stays the same. An empty result should still read "no device". A configured port outside 0..4, like COM7, should still get its extra entry. A new test should check that an overridden port's label shows the override's device.